The interface module's guard, name-check and IPv6-mode functions return whether they succeeded, but nothing stops a caller from dropping that result. A dropped refusal lets an operation carry on as if the interface or state had passed. The compiler should warn whenever such a result is ignored.

Today check, guard_and_name and set_ipv6_mode in this header return a plain bool. A caller can write the call as a bare statement and carry on after a refusal. The refusal is logged under "check" or the call site, but the operation still proceeds against a missing state or a bad name. The same gap exists in sibling helpers in other units, such as guard_passes, prepare_request, do_ioctl, read_setting and resync_kind. I'm marking these [[nodiscard]] so the compiler flags any ignored result, rather than relying on review or a lint rule. Marking the declarations here covers every caller that includes this header.

Once the attribute is on, a few call sites that ignore results on purpose will warn. The ipv6 parse calls that follow a validity check are examples, since they cannot fail at that point. They need an explicit (void) cast with a short comment saying why. Each existing caller of these three functions still needs a look to confirm it tests the result. There is no runtime change. The check worth pinning down is that a build with warnings as errors stays clean.